With files selected in the device file view, "Copy from device" (command 32790, ID_COPY_FROM_DEVICE) stays disabled because it is waiting for handlers from the transfer side. Users cannot copy selected device files to the PC. The program should supply its own copy handlers, so the command is enabled whenever something is selected.

Right now the test's comment says the copy commands wait for the transfer side's handlers. After selectAll and UpdateCommandUI, the test checks that ID_COPY_FROM_DEVICE is disabled. Only afterwards does it call view->SetCopyHandlers with a lambda that records the copied entries. So without injected handlers the command has nothing behind it, and the UI greys it out even when there is a selection. The fix is for the program to register default copy handlers itself when the view or frame is built, probably inside the main frame setup. Then the command is enabled as soon as a selection exists. I prefer that to relaxing the enable check: an enabled command with no handler behind it would do nothing when clicked.

The test has to flip to expect the command enabled right after selectAll, before any test handlers are installed. It still replaces the handlers with recording ones, so SetCopyHandlers must fully replace the defaults rather than add to them. I still need to check the empty-selection case, where the command should stay disabled. That is probably covered elsewhere, but it is worth confirming.